When a scroll view's content shrinks below its current offset, the offset stays where it was, so the view shows blank space past the end until someone touches it. A table reloaded with fewer rows shows this, and so does the feed list after coming back from a post deep in a long feed. In that case the view should come back to the new end of the content, or to the start if the content is shorter than the view. A finger holding the content should keep it in place until it lifts. An offset that is still inside the range should not move.

Right now setContentSize only stores the new size, updates the indicators and tells observers. It never checks the offset against maximumContentOffset(). Content that shrinks under the offset therefore leaves bounds().origin past the end, and the view draws nothing until a drag or bounce pulls it back. I'll put the fix in setContentSize itself rather than in each caller such as reloadData, because every path that shrinks content goes through it.

I see three states to handle. While the finger is tracking or dragging, I leave the offset alone; the release already settles inside the range, so the content shouldn't jump under the finger. If a motion_ is running, such as a deceleration after a fling, I clamp its target to the new maximum and don't snap the bounds, so the glide ends at the new end. When the view is at rest, I clamp each axis to the maximum through setBounds, so the delegate hears of the move. I use a kEpsilon tolerance so a float rounding difference doesn't trigger a move. I only clamp against the upper bound: when the content is shorter than the view the maximum sits at the start, so the offset lands there. An offset already inside the range stays put. The header comment on the range should say all this.

The tests should cover each case with a 667-point view: resting at 1300 with content cut to 800 ends at 800 − 667; content of 300 ends at 0; an offset of 100 stays put; a held offset doesn't move until the finger lifts; a glide ends at the new end. The at-rest move should reach the delegate.